The check-out correction screen has no way to export its grid of records, while operators need to take that data out to a spreadsheet for reconciliation or archiving. It should offer a data export from the grid, captioned "数据导出", consistent with the other list screens.

Right now CheckOutCorrectionScreen builds its grid, hooks the "退房编辑" edit action into the grid's context menu, and passes the button row to finishLayout: edit, save, cancel, delete, reprint and readings. Nothing there exports the grid contents. Several sibling screens (check-in correction, meter reading, ledger, rental history, dashboard lists) are gaining the same ability through the shared grid_export helper. So I'd rather reuse ExportButton(m_grid, this) and the grid's setExportCaption than write a file dialog locally. That keeps the export format and behaviour the same everywhere.

I'll set the caption to "数据导出" on m_grid. The button goes in the finishLayout list right after cancel and before delete, so it sits in the existing row rather than needing a new layout. Whether finishLayout enables or disables that button during editing needs a look. A test should check that the export button is present and is wired to this grid, and that the caption comes out as "数据导出".